The Windows build made with MinGW does not work because the data-sample scan asks GCC to choose an AVX2 or plain version when the program starts. Windows programs cannot make that choice. The scan needs to build and run on Windows. Other x86-64 builds should keep the faster AVX2 path on processors that have it.

AnyDataSample ORs count int16 samples together to find out whether any of them carries data, so most audio-only stretches can be skipped in one pass. On x86-64 GCC (excluding clang), it carries target_clones("avx2", "default"). GCC resolves that at load time through an ifunc, and the ifunc mechanism is ELF-only. Windows programs built with MinGW have no ifunc, so the clones cannot be picked at start there. The whole project is now being ported to Windows, with the tests, CLI and file system getting _WIN32 branches, and this attribute stands in the way.

The smallest fix is to also require !defined(_WIN32) in the guard. Windows then compiles the single plain loop. I could dispatch by hand with __builtin_cpu_supports and function pointers instead, but that adds code and a per-call indirection for one scan that is cheap anyway. The comment should say why Windows gets the plain pass. Results must not change: a test should check that AnyDataSample agrees with FirstDataSample on any buffer, and that check runs on both platforms.